For a centrally compressed I-section, the report's stability and flange sections can print values that did not produce the factors. The stability areas, each flange's λ̄f, λ̄uf and k, and the N beside the strength and stability checks can come from other rows, and both flanges share one set of values. Also, the k printed beside the slenderness limits is the web check's k, not the k those limits were divided by. The report should show, for each check, what it used at the row that gave its factor, so a reader can reproduce the printed numbers.

In `CheckCompressionI` each check runs over the design rows and keeps its worst factor through `keep.Rises` and `keep.Replace`. Only some of what a check used is saved at that point. The strength check stores |N| in slot 257, but the stability checks store nothing of their own. `lastArea` is taken from whichever row ran last, not from the row that governed. Both flange checks write `lambdaUf` and `ky` into the same slots 207 and 318, so the second flange overwrites the first. λ̄f is not kept for either flange. After the loop, slot 316 gets `kx`, which is the web check's k. In the slender-web case that is 2, while checks 8 and 9 divide the slenderness limits by `factor`, which is 1.0 there. The report prints slot 316 beside those limits, so it shows the wrong k.

To fix this, I capture the values inside each `Rises` branch, where the governing row is known. The strength, YZ and XZ checks each record their row `i` in `record.check_rows`, so the report can read N from each check's own row. The stability checks store AcY and AcX in a new per-record set of compression values. Each flange stores its own λ̄f (`f.lambdaF1` or `f.lambdaF2`), its λ̄uf and its k in its own array entry. I could add more numbered slots to `g` instead, but the flanges already collide in the shared slots. A small struct on `ConditionRecord` also keeps two-of-a-kind values together. Slots 207 and 318 still get set as before, so nothing that reads them changes. Slot 316 becomes `factor`. The web check's 2 probably already sits in slot 317, which is worth a check.

When a check is not performed, its entries stay zero and its row stays -1. The report then falls back to N of the governing compression row. The new struct has to be reset in `ClearReportSlots` along with the other report values, so one condition's values do not carry into the next.

The slender-web test should pin slot 316 to 1.0 and slot 317 to 2.0, and both stability areas to the reduced area Aef. It would also help to assert per-flange values in a case where the two flanges differ, and that the strength and stability rows point at the rows that produced the factors.